The Icecast test server helper still waits the way the stream tests used to: it checks whether its launcher script has ended, sleeps 20 ms, and checks again, up to a limit. It also creates and deletes its own scratch directory under /tmp by hand. The other stream helpers no longer sleep-poll and use the shared test support for scratch directories. This helper should do the same. Teardown should notice the script's exit the moment it happens. The scratch directory should be created and removed by the common support code, so the tests stay quick, consistent and free of leftover files.

Today `IcecastServer` calls mkdtemp on a /tmp pattern in its constructor and keeps the result in a `std::string directory_`. It passes that path to the bash script and calls remove_all on it in the destructor. `Reaped(std::chrono::seconds)` loops until a deadline, calling waitpid with WNOHANG and sleeping 20 ms between tries. It is the only reason the file includes <thread>. The destructor uses its answer to decide whether it still has to SIGKILL the process group and do a blocking waitpid. The cost is up to one step of latency on every check, plus wakeups while nothing has happened.

For the directory, I will make `directory_` a `test::TemporaryDirectory`, which the TLS front helper already uses. I will hand its `Path()` to execl and drop the manual creation and cleanup. The old constructor returned early when mkdtemp failed. I still need to check how `TemporaryDirectory` reports a failure, because the constructor will no longer guard against it.

For `Reaped`, I considered the shared `test::Eventually` helper that the TLS front and the Icecast test now use. It would still poll on a timer. A child's exit can be waited on directly: `syscall(SYS_pidfd_open, process_, 0)` gives a descriptor that becomes readable when the process ends. One poll with the limit as timeout returns the moment the script exits. After that, a blocking waitpid reaps the child without really blocking. The limit becomes `std::chrono::milliseconds` because that is what poll takes. Callers passing seconds still convert implicitly.

Edge cases: if pidfd_open fails, for instance on a kernel without it, `Reaped` returns false. The destructor then falls back to SIGKILL and its own waitpid, so nothing hangs. A poll that times out or is interrupted also returns false and takes the same path. The descriptor is closed on every path after it is opened. A test should check three things: the server still starts and streams, the destructor returns promptly once the script ends, and no scratch directory is left behind.